When reuse of origin connections is turned off, the HTTPS proxy tells the origin "Connection: close" on every request. The origin then answers "close", and the proxy passes that close on to the client. So a client that wanted keep-alive gets its own connection dropped after each request and has to reconnect every time. The client's connection should stay open across requests even when origin connections are not kept. Only the origin side should be fresh per request.

Right now `serializeRequestHead` takes a `keepOrigin` flag, and `serve()` sets it from whether `server_->pool` exists. With no pool, the head ends with "Connection: close". The close is honest about our intent towards the origin, but the origin echoes it in its response. The relay honours an origin's close towards the client, so the client loses its connection too. The request side has already done the right thing: it drops the client's connection headers because they describe a different hop. The response direction then lets the origin's answer to our header leak back onto the client's hop.

I could stop the relay from honouring origin closes when there is no pool. But an origin may close for its own reasons, and forwarding that stays correct, so I would rather not send the header at all. HTTP/1.1 keeps the connection by default, so the origin will usually not answer with close. We then close the unkept origin connection ourselves once its response has ended; I need to check that the no-pool path really does that and does not leave the socket for the origin to time out.

The flag then has no use, so I drop it from the declaration, the definition and the call site. The test should send two requests on one client connection with reuse off, both returning 200. It should check that the origin sees the head with no Connection line and that the origin counts a connection per request.